Pocket queries from geocaching.com arrive as ZIP archives, and an archive's member names without the UTF-8 flag are in the old DOS code page 437. Read as they are, a name like "Straße äöü.gpx" comes out garbled, so any message or file built from it carries nonsense. Such names should come out as proper UTF-8, with ASCII unchanged. Separately, tests that build paths from UTF-8 literals should not depend on the narrow-string meaning of a path, which is the ANSI code page on Windows.

The text tests cover the Windows-1252 direction, NFC, case, UTF-16 and path text, but nothing decodes code page 437. ZIP names without the UTF-8 flag need exactly that before they reach paths or messages. I will put the decoder beside the other code-page helpers as a text/cp437 header. It offers a single-byte lookup, text::Cp437ToUnicode, and a whole-string text::Cp437ToUtf8. The byte lookup lets the table be checked directly, and the string form is what the ZIP reader calls. Bytes below 0x80 must pass through unchanged, since most member names are plain ASCII.

The test should pin a spread of the upper half: 0x81 to ü, 0x9A to Ü and 0xE1 to ß for the German umlauts and sharp s. 0xC4 maps to U+2500 from the box-drawing rows, 0xE0 to α from the Greek row, and 0xFF to U+00A0 at the very end. A whole name, "Stra\xE1" "e \x84\x94\x81.gpx", must become "Straße äöü.gpx", covering mixed ASCII and multi-byte output in one go. The literal is split after \xE1 so the following "e" is not read as a hex digit.

Path::EntersMessagesAsUtf8Once builds its path from a narrow UTF-8 literal with std::filesystem::path. On Windows that reads the bytes as the ANSI code page, so the round trip would fail there. I will build it with PathFromText instead, as the other tests now do for their "Prüfung" paths and sources, so the test states the intent: UTF-8 text in, the same UTF-8 out of PathText.